The editor's source files each carry their own private copy of the same small helpers for writing a window's text and for reading or setting a parameter bar's scroll position. Keep one shared definition so the copies can no longer drift apart and fixes only need making once.

In the processing-library panel, an anonymous namespace holds three helpers. barPositionOf reads SIF_POS through GetScrollInfo. setBar writes barPosition(value) through SetScrollInfo, but only when the bar is non-null. setText calls SetWindowTextA on a non-null window. The algorithm-panel file has identical copies of all three. The curve-command and view-command files each have their own setText. Four copies of the same code is the problem. I move them into one shared header, editor/ControlValues.h, and each file includes it and drops its local copy. The view file's writeBar is different: it sets range, page and position from ScrollBarSettings. I leave it where it is.

The shared versions must keep the existing behaviour exactly. setText and setBar must still ignore a null handle. barPositionOf must still call GetScrollInfo with no null check. barPosition must still be visible to the header, so I probably have to check where it is declared. Once the copies leave their anonymous namespaces, a link or ODR clash is possible, so the helpers need to be inline or defined in exactly one translation unit. A test should show that bars and labels update as they did before, and that a null handle is still a no-op.